When the screen resolution changes while an elastic form is open, the window and its controls should be rescaled to fit the new screen, and the stored design screen width should follow. Otherwise the form keeps a size and layout that no longer match the display.

The existing tests cover showing the form, ending the start phase and re-laying out after a border drag. I still need to check how the form handles WM_DISPLAYCHANGE. It probably does not scale anything when that message arrives. I want the form to treat a display change much like its initial sizing: take the new screen dimensions from the message's size param, update DesignScreenWidth, move and resize the outer window to match, then run a layout pass so child bounds are recomputed. Reusing the existing scaling and layout path seems better than writing separate arithmetic, because it keeps rounding consistent with the rest of the form.

The test shows the form at 1288×1032, ends the start phase, then performs WM_DISPLAYCHANGE with 1936×1056. It should pin the new outer rect to 479,272,977,512 and DesignScreenWidth to 1936. It should also check that the layout count went up and that shpShape1 is 257 wide, which is 170 × 969 / 642. Finally, pnlTop should still be visible, so the relayout does not leave controls hidden.